When neither a group nor its reference selected anyone (say 0 of 8 against 0 of 10), the analysis still reports the four-fifths rule as met with a shortfall of 0. That follows only from 0 ≥ 0.8 × 0 and says nothing about how the group fares. The impact ratio is 0/0, so these rows should carry no verdict and no shortfall, and no one-person answer either. The CSV, JSON and text outputs should all show the verdict, shortfall and ratio as empty, null or "-", and the reason should read as no selections.

At present `compare` always calls `passes(a, n1, c, n2)` and `shortfall(...)` and stores the results in `passes_four_fifths` and `shortfall_four_fifths`. When the group's selections `a` and the reference's `c` are both zero, the inequality holds trivially, so the row says the rule passes with nothing short. That is arithmetic on an undefined ratio, not a judgement. I could special-case the `passes` predicate so it returns false, but a false verdict would claim the rule failed, which is just as empty a claim. The better fix is to guard the whole block on `a == 0 && c == 0`. In that case the optionals stay unset and the note becomes `group_selected_no_one`. Because the note is not `none`, the one-person flip stays off, and the later `rate_not_lower` step does not overwrite it. `one_person_reverses` still runs outside the guard. With equal zero rates it should probably come out false, and a test should confirm that.

The header comment on `comparison_status::no_selections` currently says the rule holds, so it needs rewording. The existing core tests that expect `passes_four_fifths == true` and a shortfall of 0 in the no-selections case must flip to expecting empty values. The `ZeroSurvivors` step case should pin the same thing for the bottom line.

On the output side I want one test that covers all three formats. The CSV row should have blank verdict and shortfall cells, the `group_selected_no_one` note, and the `no_selections` status. The JSON should have null `passes_four_fifths` and `shortfall_four_fifths`. The text table row for "women" should show a rate of 0.0000 followed by "-" under ratio, 4/5 and short. I'll split that row on whitespace so the check doesn't depend on column widths.